Paging through a large result that has spilled to disk is slower than it needs to be. Whenever a requested range falls outside the loaded window, the cache reads a whole new window from the files. Rows the old window already holds are read again. On a forward pass that means most rows are read twice. Rows already in memory should be reused, not read again. The header should describe this behaviour, and also state how the spill files are written during a fill.

Today the window reader in the DSC_IN_FILES state reads every row of a new window, d->window rows centred on the request, even when the new window overlaps the old one. Windows are centred, so stepping forward by count rows leaves much of the old window inside the new one, and all of it gets read from disk again. I plan to move the shared rows within the buffer, column by column with their indicators, and then read only the rows before and after them. Clearing those cells first keeps them as clean as a new buffer's. I will not try to adjust the window placement to fit the old one. Centring is part of the documented contract and should stay.

Long values are the limit. Their data sits in buffers of their own, not in the cell, so moving cells does not carry the values. Windows with long columns therefore take the full read. The same full read applies when the windows share nothing, the buffer lacks room, or the file layout does not match the buffer's columns. A failed partial read has to leave rows empty, just as a failed full read does. The header comment needs the "not with long values" caveat. I will also note that spilling writes more than DSC_SPILL_ROWS rows at a time. The test should cover in-row-only columns and a sequence of windows: forward, backward, far away with nothing shared, and up to the end of the result. At each step it should check the window start, the rows held, that a row marked before the step survives the move, and that every held row matches its stored row.